When a figure file names other files (glTF buffers, textures, material libraries, external references), the reader opens whatever it is pointed at. A buffer that is a named pipe nobody writes to makes the reader sit until the wall-clock deadline kills it, and a file can pull in data from anywhere on disk, such as a sibling folder or a path reached through a symlink. Referenced files should be read only when they are regular files, no larger than the existing input cap, inside the chosen file's own folder. Anything else should be refused at once, not waited on.

Today ReadFigureFile hands the path straight to Assimp::Importer::ReadFile, and ReadFigureBytes uses ReadFileFromMemory. Both leave the importer's default IO system in place, so every file the library decides to open on its own is opened without any check. The only things that end a blocked read are the child-process deadline and cancellation in ReadFigureFileApart. The current test shows this: a FIFO named "buffer.bin" is ended only by "the reader stopped (took too long)" after a wall limit of 3 seconds. That works, but it is slow, and it does nothing about files outside the chosen folder.

The library already lets a caller supply the IO system, so I'll subclass Assimp::DefaultIOSystem and filter Exists and Open through one Allowed check. The check resolves the name with realpath, requires the result to start with the chosen file's resolved folder plus a trailing slash, and requires stat to report a regular file whose size is at most kMaxInputBytes. Resolving first means a symlink inside the folder that points elsewhere is judged by where it leads, and ".." tricks collapse. The trailing slash keeps a sibling such as "model2/" from matching "model/". Open also refuses any mode containing w, a or +, because the reader never writes. I prefer this to opening with non-blocking flags or tightening the deadline. Those would deal with the pipe but would still read files outside the folder. Checking at the IO layer covers every format, not just glTF.

There are some edge cases. A chosen path with no slash resolves against ".". An empty chosen path, or a folder that realpath cannot resolve, leaves the folder empty, and then nothing is allowed. The chosen file itself also passes through this IO system under ReadFile. It lives in its folder and is normally regular, so it passes. For ReadFigureBytes the memory buffer needs no file, but external references still do. That is why ReadFigureBytes needs the chosen path as a new argument and the VRM branch passes its path through. The header declaration has to change to match, probably with an empty default so that other callers, which then get nothing through, still compile. Those callers need a look. The importer takes ownership of the handler, so I allocate it with new and do not free it.

The test should replace the FIFO-deadline case. It should build a triangle glTF whose buffer sits in a "model" subfolder and check that it reads. It should check that a buffer URI pointing to an "outside.bin" one level up is not read, and that a FIFO buffer fails quickly instead of near the deadline.